The stock-in posting and the contract posting each read a line's drug (its Drug_ID cell) in their own way. The contract side parses the cell as an integer and treats anything not above zero as "no drug". The stock-in side relies on the line's key check and hands back an SQL value directly. Two readings of the same cell can drift apart, so a line could pass one posting path and fail another. I want one shared rule for what drug a stock-in line names, with 0 meaning none, used by both posting paths.

Today the contract posting has a file-local helper that calls `toInt` on `line.cell(DrugId)` and returns the key only when parsing succeeds and the value is above 0, otherwise 0. `quantityProblem` uses that 0 to report "的药品不在药品字典中，请查！". `lineValues`, `updateSalePrices` and the kept-line matching in `resave` use the same helper. The stock-in posting has its own helper of the same name that calls `line.holdsKey(StockInColumn::DrugId, &key)`, ignores the result and wraps the key in `Sql::key`. Its comment says the checks refuse a line without one. So the same question has two answers with two return types.

I'll put the rule on `StockInLine` itself as a const member that returns the key when `holdsKey` accepts the DrugId cell and 0 otherwise. `holdsKey` is already the line type's notion of "this cell holds a key". An int return suits both callers: the contract code compares keys (`drugOf.value(ref.stockId) == ...`, `ref.drugId == ...`) and tests for 0. The stock-in code just wraps the result in `Sql::key` at each use, in `stagingValues`, `post` and `saveDraft`. Returning `Sql` would not work for the comparisons, which is why I pick int over the stock-in helper's shape.

The edge case is whether `holdsKey` treats a zero, negative, or non-integer cell the way the old `toInt`-and-above-0 test did. I still need to look at `holdsKey` to confirm it rejects values not above 0. If it accepts 0, the result is the same anyway. If it accepts negatives, the contract check would start letting them through, and I'd want to know that first. On the stock-in side, returning 0 explicitly when `holdsKey` fails is probably no different from before, since `key` started at 0. That depends on `holdsKey` leaving `key` alone on failure, which I should also check.

A test should cover four DrugId cells: a blank cell, non-numeric text, "0", and a valid positive id. The first three should return 0 and the last its value. It should also check that the contract quantity check still reports the dictionary message for a line with no drug key.